The grouped rejection-free chain's header does not say whether the skip cap it inherits from RejectionFree.h can bias its results. A reader cannot tell whether that cap is harmless at this chain's smallest switch chance, which comes from the largest lattice and the lowest rate. The header should carry that argument with its numbers, so the chain's exactness can be checked from the header alone. The class also still declares and defines a helper that derives a site's kind from the lattice. It looks unused and should go.

The header explains the two modes and points to RejectionFree.h for the skip carried across calls. It says nothing about the cap on a single skip, which is 2^62 attempts. A capped geometric draw is no longer the exact law, so the header should bound the error. The smallest chance arises on a side-4096 lattice, 2^24 sites, where a site sits at one count of 2^-33. That gives p = 2^-57 per attempt. The chance a skip would run past 2^62 is about (1 - p)^(2^62), roughly e^-32. Those 2^62 attempts are also 2^38 sweeps of that lattice, far beyond the at most 2^31 - 1 sweeps a run allows. So the cap changes nothing a run can reach.

I prefer stating this in the header over handling overflow past the cap in RejectionFree.h. That code is shared, and the numbers show no run comes near the cap. The comment has to name the cap exactly as RejectionFree.h defines it. It should also hold the side and rate limits as the bound, so anyone who raises either knows the argument needs redoing.

The static KindOf walks each Neighbourhood offset through RightOf and LeftOf and ORs StrategyAt bits into a kind. I believe the chain now gets kinds another way, so KindOf is dead. Before removing its declaration and definition, I still need to search the project for callers, including tests that may check kinds against it. Any such test must move to whatever computes kinds now. After removal, a build of every model instantiating RfGroupedChain confirms nothing referenced it. No behaviour should change.